Right now every request to the HTTP server shares one pool of handler threads. A burst of slow requests to one route, such as /query, can therefore hold every thread, and then the data endpoints, the control endpoints, the GUI and its live channel all stall behind it. I want a chosen set of route prefixes to be capped, with a limit on how many run at once and how many may wait. Any request past that should get an immediate 503 with "Retry-After: 1", and all other requests should keep being served.

At present Session::dispatch sends every exchange to core_.Pool() and runs core_.RequestHandler() on one of those threads. That pool allows up to max_handler_threads, and any further requests queue. Nothing tells the routes apart, so enough long /query requests can occupy all the threads. I could just raise max_handler_threads, but that only moves the limit; slow queries can still take every thread. I'm giving prefix-matched routes a separate HandlerPool that has its own thread count and a limited number of waiting places. When TrySubmit refuses a job, the request is answered right away with a plain-text 503 and Retry-After. The refusal runs on the common pool because the write path already expects to run on a handler thread, and it only needs that thread for a moment. The dispatch lambda becomes a run(handler) helper so that the normal path and the refusal path end the exchange in the same way.

Edge cases: with bounded_waiting set to 0, the request that follows the running one has to be refused, not queued. When bounded_routes is empty, no extra pool should be created. Matching is a plain starts_with on the path. HttpServerOptions needs bounded_routes, bounded_threads and bounded_waiting. The server reads the query concurrency from the environment and rejects anything outside 1..1024.

The test uses one bounded thread, no waiting places, and two common threads. It blocks a /query inside the handler until released. Then it repeatedly checks that another /query gets the 503 with the exact body and Retry-After, and that /standard still returns its body. After release, the first query completes, and started equals 1, which shows refused requests never reached the handler.